On weighted panels where many rows are very light and sit together in light levels of two or more factors, the solver either stays silent about those rows or warns with an error figure measured at the answer. That figure does not cover their error there, so users trust fitted values that can be off by as much as max|y|. Such panels should always warn. The warning should give the share of light rows, say that their values were not verified, and say that a direct least-squares solve verifies them while another preconditioner or a smaller tol is not sure to.

Today the solver builds its lightness summary from the weights. When the spread of positive weights exceeds kLightLevelRatio, it measures the light rows and marks the panel light only when two levels that share a row differ in mean row weight by more than that ratio. row_warning then warns only when a RowFigure exists and its raw value exceeds kRowErrorWarning. It states an estimate or reach as kEstimateCover times the value and a rounding floor as itself. A panel whose light rows crowd into light levels of several factors can have a level ratio that never trips, and its figure measured at x is small while those rows are barely seen by the weighted residual.

So I need two things. The first is a broader light test: the panel is also light when has_light_component finds one. The second is a crowded share, taken from measure_light_rows, that the warning acts on. I keep the crowded share only with two or more factors and only when it exceeds kCrowdedShare. A single factor has no crowding across factors, and a handful of such rows should not turn every solve into an unverified one. When crowded is positive, row_warning returns a warning unconditionally with remedy None and error infinity. I will not state any figure, because none measured at x covers those rows. Another preconditioner or more iterations is not sure to reach further, so no remedy is offered.

To carry this, the bool floor in RowWarning becomes a RowSource with an Unverified member. RowFigure's own enum becomes an alias of it, so the estimate code keeps working. The Python-side message needs a new branch for Unverified that prints the percentage and kLightLinkRatio. The floor branch also gets its own wording so that it no longer reads as a bound. Other users of RowWarning::floor probably need updating too, which still needs a search.

While restructuring row_warning I compare kRowErrorWarning against the figure actually stated, kEstimateCover times the estimate, instead of the raw value. That matches what the user reads, but estimates now warn at a smaller raw value than before. A NaN figure still warns, because NaN times kEstimateCover is NaN and fails the ≤ test. converged is set before the early returns, so the crowded warning still reports an unconverged answer.

Tests should compare the measured crowded share against a row-by-row direct count. They should also check that the test panels really are crowded, so the comparison is not vacuously zero. At solver level, a crowded panel should give an Unverified warning with infinite error and no remedy whatever the tolerance, while a one-factor panel never does.